The command-line tool can't turn a heightmap picture into terrain and can't write Wavefront OBJ. Today those jobs need the editor, or can't be done at all, so nothing can be scripted. I want `terravel-cli import` to take a .png, .r16 or .raw heightmap. It should build a regular mesh, or a terrain under a triangle budget, and report the height error. I want `terravel-cli export` to write .obj, Y up by default with a way to keep Terravel's Z-up axes. The usage text should describe the new options, including the render tool's hill-shaded relief view.

Right now RunExport takes only --format and --scale, with no boolean flags. It picks a format from kExportOrder and calls format.Write(editor, output, scale). Then it prints a "Wrote …" line from a switch over the format. RunImport takes --format, --scale and --into, checks the input against kImportOrder, opens or creates a project, and calls format.Read(editor, input, scale) before saving. Both paths pass exactly one parameter, a scale. Neither the OBJ axis choice nor the heightmap settings fit through that. The heightmap settings are cell size, black and white Z, step and triangle budget.

So I add WavefrontOBJ to the export order and Heightmap to the import order. For everything outside the uniform interface I call the specific functions directly instead of stretching the format table's Read and Write. Export stays on format.Write unless --z-up is given. With --z-up it calls ExportWavefrontOBJ with TObjAxes::ZUp, and --z-up is refused for any format but obj. Heightmap import uses ImportHeightmap with a THeightmapOptions, because that returns a THeightmapResult whose MaxError and MeanError the user should see. I print those with snprintf at three decimals. The report switch in RunExport must stay exhaustive, so it gets an OBJ case that counts triangles and an empty Heightmap case, since that format is read-only.

Option parsing needs care. --cell reuses ParseScale and must be above 0. --z needs a comma, and each half goes through ParseScale. --step and --max-triangles need a whole number with a lower bound: 1 for step and 2 for the budget, which matches what CheckHeightmapOptions accepts. ParseScale is for floats, so I write a small ParseCount on std::from_chars. It rejects trailing characters, not just unparsable ones, so "3x" is an error rather than 3. Leaving --z or --max-triangles out must leave the optional fields empty. That way the project's MinZ and MaxZ and the regular mesh apply.

I also reject the wrong option for the wrong format, since silently ignoring it would mislead. The four heightmap options are refused for non-heightmap formats. --scale is refused for a heightmap with a hint to use --cell. Order matters too. I parse the heightmap options and read the file with ReadHeightmapFile before opening --into or creating the project. That way a bad option or an unreadable picture fails before any project is touched. ImportHeightmap itself throws before changing the document, for example on a regular mesh above 256 × 256 squares. Any note the reader returns is printed ahead of the "Imported" line when it is not empty.

The usage text grows a second import form listing the heightmap options and their defaults: 64 per pixel, and black and white at the project's MinZ and MaxZ. It also gains obj and --z-up on export and --relief on render. The render command's handling of --relief is probably wired in elsewhere in this file; I still need to check it matches the usage.

Tests should pin down several behaviours. A small heightmap through the CLI should report node and polygon counts and an error line. --z without a comma, --cell 0, --step 0, --max-triangles 1 and "--step 2x" should each give their usage error. --z-up with txt and --scale with a heightmap should be refused. A heightmap option given for a txt import should also be refused. Finally, an unreadable heightmap with --into must leave the output project unwritten.